Today the tutor database can only be opened by the path that migrates, backfills and seeds it. Every open writes to the file, so reading fails when the file is read-only, sits on read-only media, or is briefly held by another program such as a backup tool or a second copy of Kalinor. A lock also makes the open fail at once instead of waiting. I need a way to open an existing database just to read it, with no writes when its layout is already current. Older files should still get upgraded when that is possible, and read as they are when it is not.

Right now openAtPath builds a LocalTutorDatabase whose constructor always creates the folder with mkpath and opens the connection with OPEN_READWRITE | OPEN_CREATE. After that, migrate and backfillPaymentLinks run. So any caller that only wants to read still creates folders, may create the file, and writes to it. There is no busy timeout either, so a moment of locking by another process surfaces as an error straight away.

I'll give the constructor an Access argument. In readOnly mode it skips mkpath and opens with OPEN_READONLY. In both modes it sets a busy timeout of 5000 ms so short locks are waited out. openAtPath passes readWrite explicitly. A private openReadOnly constructs a read-only store and only runs refuseNewerLayout, which reads the file's user_version and refuses a file of a newer layout.

The public entry point is openForReading. If the file exists, it opens it read-only and compares storedLayoutVersion with layoutVersion. If they match, that store is returned and nothing is written. Otherwise, meaning the layout is older or the file is missing, it falls back to openAtPath, which migrates or creates the file. If that throws a StorageError whose primary code (the low byte of error.code()) is READONLY, CANTOPEN, PERM, BUSY or LOCKED, and the file exists, I open it read-only and return it as is. A missing file or any other error is rethrown.

I considered trying the read-write open first and dropping to read-only on failure. I chose not to, because that writes to up-to-date files needlessly and contends with other holders. Checking user_version first needs migrate to record the version, and migrate now does that at the end inside an IMMEDIATE transaction. A file of a newer layout takes the first read-only open, and refuseNewerLayout throws a FormatError there. Whether guarded passes that through unchanged still needs a look.

The edge cases:
- A missing file must never be opened read-only; CANTOPEN there must rethrow.
- A read-only folder that has no file should also rethrow.
- An older layout on a read-only file should come back readable.
- BUSY is included because migrate's IMMEDIATE transaction can fail after the timeout while another writer holds the file.

Tests should cover:
- an up-to-date file opened through openForReading stays byte-identical and works with write permission removed;
- an older-layout file that is writable gets migrated so user_version becomes layoutVersion;
- an older-layout file that is read-only is still read;
- a newer user_version is refused without changes;
- a nonexistent path gets created as openAtPath would.